The profile writer writes any value it is given, even values that its own reader will later misread or refuse. Examples are a description with a line break, a font name holding both a comma and a double quote, a field that begins with a double quote, a NUL character, or a later stamp-text line starting with "*". The user saves without complaint and only finds out when the file will not load. Renaming has the same gap. Saving should refuse such values instead, leave the output empty, and say which value is wrong and why. A password that cannot be sealed should also give its reason.

Today format_profile builds the file text and hands it back whatever the values hold, and format_renamed returns a byte array directly. Nothing on the writing side knows the reader's rules. The user-interface test makes the gap plain: a stamp text whose third line begins with "*" is saved, and loading it then brings up "The selected profile could not be loaded" because the reader treats that line as the end of the text. Save and load disagree, and the user sees the problem at the wrong moment, with no hint about which field is at fault.

The cause is that quoting only partly covers what the reader rejects. A value with a comma is quoted, and a value with a quote inside is taken as it stands. A value that needs quoting but also holds a quote has no encoding the reader accepts. The same goes for a value whose first non-blank character is a double quote, for CR or LF alone, and for NUL. Stamp text is stored one line per entry and ends at a "*" line, so any line after the first that starts with "*" after optional blanks cuts the text short. The first line is read as it is, and a later line such as " *two, 2" is safe because the comma makes it quoted.

I mean to check each value against the reader's own rules as it is written, rather than escape things into some new form. A new escape would change the file format, which other readers of these files presumably rely on. Refusing is honest and keeps the format fixed. So format_profile returns bool and takes an error string. On failure the output stays empty, and the error names the value in words the user can follow, such as "the description", "the user name", "the FTP server", "the file path", "the time-and-date stamp's font" and "line 3 of the stamp text". It also states the reason: "holds a line break", "holds both a comma and a double quote", "begins with a double quote", "holds a NUL character", or "begins with \"*\", which would end the text there". format_renamed gets the same shape, with an optional error that speaks of "the new description".

Some edge cases need care. A preset writes "NO HOST" in place of the host address, so a bad hostaddr must not block a preset. Only the values actually written are checked. The password is sealed before it is written, so its raw content does not matter. What can fail is the seal itself, and that error should read "the password cannot be sealed: " followed by the sealer's own failure text, which must not contain the password. A description with inner quotes, or with spaces around a comma, must still round-trip exactly.

Callers have to change too. The save path in the window needs to stop on failure, show the writer's message, log "Could not save <path>: " with the reason, skip the "saved ok" line, and keep any old file untouched. The sealer needs a failure() string that names the key file or folder. The user-interface test that relied on the broken "*three" line should now save a plain third line and check that a first line starting with "*" comes back intact.

The writer tests should be parameterised over each refused value with its exact message, checking that the output is empty. They should also cover the accepted cases and confirm each one parses back equal to what was saved. Separate tests should cover the preset exemption, the sealing failure message, and renaming with a multi-line or quoted description. The existing rename round-trip tests move to a small helper that expects success.